When the program ends, rows of the level log, the summary or the event log that could not be written because of a failure are lost with no word. A full disk or a pipe whose reader has left are examples. The exit status is still 0. The wanted outcome is that every kept row is tried once more at the end. Any rows that still cannot be written are reported on standard error with their count and the file, and the program exits with status 1. Then scripts and users know the files are incomplete.

Today the Reports destructor does all the end-of-run work. It closes an event under way and writes its clip and row, and it adds the partial summary period. After that the queues are simply destroyed. The owner cannot ask how many rows never reached their files, so it cannot turn that count into an exit status. A destructor cannot return the count, so I am moving the body into a finish() that returns a std::size_t. The destructor just calls it. A finished_ flag makes a second call, from the destructor after an explicit finish, return the stored unwritten_ without closing anything twice. Each RowQueue (log_, summary_, eventLog_, any of which may be null) gets its own finish() that retries and returns what it lost, and I sum those. poll() must return early once finished, so a late timer tick does not feed closed queues.

LevelReports gets the same split. Its finish() stops the server and the timer, settles the measurement, polls a last time, drops the listener, and returns reports_->finish(). If there is no reports_ it returns 0. The caller then needs to map a nonzero count to status 1, and that still needs checking. I am also adding reopen() to hand a steady time to each queue's reopen. While here, event rows gain clipWrittenSeconds (written frames over the sample rate) and whyNotKept. The separate message about a clip's problem goes away from this spot.

Tests should pin down two cases. With a pipe whose reader left, the status becomes 1 and stderr says how many rows of the log "could not be written and" were "lost". On a small full tmpfs, SIGTERM gives status 1 with a count of at least one.